Starting the program sometimes fails with no way forward. One case is a lock file left by another computer, for example through a shared home folder or a changed host name. The process it names cannot be checked from here, so every start stops as if an instance were running. A second case is an ownerless lock file that cannot be read, which is never cleared. A third is a lock that cannot be created, which gives a vague error. The user should be asked about a foreign lock before the start goes on, and every failure should say which file is involved and what to do.

Today acquire() tries the QLockFile. On LockFailedError it uses IsOwnerlessLock, and if that says no process holds the lock it calls removeStaleLockFile() and tries again. removeStaleLockFile lets Qt read the file to judge it, so a lock of mode 000 stays and blocks every start. I will delete the file by name with QFile::remove once IsOwnerlessLock has said no process holds it. The flock check has already decided, so Qt's own reading is not needed.

For a lock from another computer, Qt will not call it stale because the pid cannot be checked here. I would rather not remove it silently: the other computer may really be running an instance against the shared folder. So I add holder(), which reads the file through getLockInfo. It marks otherHost when the host it names is not empty and differs from QSysInfo::machineHostName(). The caller can then show the path and the host and ask. takeOver() still refuses when a process here holds a native flock on the file, which a new IsHeld helper checks. Otherwise it removes the file and goes through acquire() again. The startup code probably needs a question box for the foreign case, and for a local holder that does not answer, a message naming the lock file. That lives elsewhere.

The runtime_error should name the cause, with a special wording for PermissionError and a generic one otherwise, and tell the user to remove the file or make the folder writable. Tests should cover a few cases. A foreign lock answered No must leave its contents unchanged and start no window. Answered Yes, the instance must start and a later acquire() must see a local holder. A silent local holder's message must contain the lock path.